The random month-of-operations test for closing covers new accounts, services added and deleted at the card, payments at the card and from payment files, and closings. It never loads the payments or opening-balances workbooks, and it never reloads a corrected workbook. Those are common operator actions, and they are the ones most likely to disturb an opening that a closing has already carried into the month. The test should mix in workbook payments, workbook openings and their corrections. It should check that the books still balance at every closing, and that no balances workbook ever changes a carried opening.

Today the `ClosingBooks` fixture draws an operation from 0 to 9. It adds an account, adds or deletes services, pays at the card, or pays by file, and closes the month on a fixed schedule. `Close()` compares each account's new opening with the closed month's balance: its opening rows plus charges less payments. That invariant is sound, but it is only exercised through the card and the payment file. The first-load job's workbooks also write payments and `saldo` rows, and nothing random drives them between closings.

I want two more kinds of operation. The first is a payments workbook of one to three rows, each with a document number, and amounts drawn from -20 to 400 so refunds appear. The second is a balances workbook of one or two rows. Each kind also gets a correction variant: the same workbook loaded again with one amount changed. I keep the last workbook of each kind in the fixture for that. Re-sending the last book with one change is the realistic correction case and is simpler than building a new one with matching keys. It should exercise whatever path in the loader reports "исправлено". I widen the draw to 0..13: ops 10–11 are payment workbooks (11 a correction) and 12–13 balance workbooks (13 a correction). That keeps the old operations in their old proportions to one another. At each closing I clear both remembered books, since a correction only makes sense within the month.

The second check needs a record of which openings are carried. After `Close()` every account that existed in the closed month has its opening carried, so I copy `accounts_` into `carried_`. Around each balances load I read `ID, SUMMA` from the `saldo` table before and after as kopecks. For every carried id I expect the two to be equal, treating a missing row as zero. Accounts opened during the current month are not in `carried_`, so their openings may load or be corrected freely. In the first month `carried_` is empty and the check is vacuous, which is right.

To load, I write the sheet with the shared `WriteInputSheet` helpers into a temp dir and call the job code directly, through what I expect to be `jobs::LoadFirstWorkbook` on the program. This is the real job rather than a hand-written insert. I read the message it leaves in `g.mes`. A "не загружен" is a fatal failure. "исправлено" counts a correction. For the balances file, anything other than "пропущено 0" counts a refusal of carried rows. Those message texts are my assumption about the loader's wording and need checking against it. The panel tests' workbook helpers have been moving into a shared fixture, and I rely on `input_sheets.h` and `support/temp_dir.h` being usable from this worker test.

Edge cases: a corrected payment amount is drawn from 1 to 300, so a correction never produces a zero row. Balance rows use the service "Водоснабжение" and tariff "Вода на человека". These must exist in the fixture, or every balances row will be rejected for an unknown service rather than a carried opening. Payments reuse dates in March 2026. Later months still accept them, because the closing compares payments as booked.

Finally, the test must prove it actually exercised all this with the fixed seed. I assert `workbooks_ > 20`, `corrections_ > 5` and `carried_refused_ > 3` next to the existing five closings. A silent no-op loader or a seed that never hits corrections would fail loudly instead of passing.